Today the crash recovery keeps only one running match day at a time. When a club runs a singles day and a doubles day on the same evening, writing the recovery set for one of them throws away the other's, and a later "Speichern" on one kind also wipes the other's set. After a crash, one of the two days can then no longer be restored. Both kinds should be kept side by side. Saving one kind should clear only that kind's set, and stray content in the recovery folder should not get in the way.

Right now everything lives flat under ordner(daten_pfad), the folder "Wiederherstellung" in the data folder. Each write makes a new numbered subfolder and then drops the older ones. suchen looks at the newest numbered set that has both standings and matrix files. verwerfen calls entfernen, which removes the whole folder recursively. Nothing in that layout tells singles from doubles. A write for one kind therefore removes the other kind's older numbers, and a save of either kind deletes everything. That is the cause of the lost day.

I'll give each game kind its own subfolder, "Einzel" or "Doppel", under the base folder. ordner gains an overload that takes doppel, and the numbering logic runs unchanged inside that subfolder. This keeps the "write new, then prune old" guarantee per kind without mixing the two. I'm not putting the kind into the set names instead, because then pruning would still have to filter by kind on every pass. suchen takes doppel and also skips files whose parsed kind doesn't match. When nothing loads, unbrauchbar carries a Satz with the kind, so the caller knows which one failed. A new entfernen(daten_pfad, doppel) removes that kind's folder and only rmdirs the base folder if it is empty, so the other kind survives. fremdes_entfernen clears anything in the base folder that isn't one of the two kind directories, including symlinks, which are removed rather than followed. Sets left in the old flat layout would probably fall into this cleanup.

Callers have to pass the kind. That means Wiederherstellung::schreiben and verwerfen via m_plan.profil().doppel, the test driver, and the file-kind test path, which becomes "Wiederherstellung/Einzel/1/…". Tests should pin down three things: a singles set and a doubles set coexist, discarding one leaves the other, and foreign entries beside the kind folders get removed.